When a project file opens with parts that cannot be used, the program quietly takes defaults or drops those parts. On the next save it overwrites the file and destroys the original, and on save it also clears references to media files that are missing. The user should be told what was lost, each item should be recorded in Error.log, and the original file should be kept before the first save overwrites it.

In the main form's save path, a media entry whose file no longer exists has its location cleared with setLoc(QString()). For kind 9, pages that do not exist are skipped. Unusable parts of a loaded project vanish without notice. Then SaveValue(ProjectPath) writes over the file, and the damage is permanent. My plan is to keep names exactly as the project wrote them when the file is absent. A path is copied into the media folder only when isFile() says it is really a file. Before SaveValue, I add a step that keeps the original. After a lossy load, a report writes each loss line to Error.log through a new AppendErrorLog, marks LossyProject, and, unless SilentOpen is set, shows up to ten lines with a count of the rest.

In the strings file I add four localized rows in simplified Chinese, traditional Chinese and English. Their order has to match the new OwnText enum entries, because Own indexes rows by int(id). Tests should check that the enum and the rows stay aligned, that %1 is filled in, that the original is kept only on the first save, and that missing media names come through a save unchanged.